`korvane login` and `korvane sync pull` work out the home directory and working project from the environment on their own. They ignore what the main command already resolved. Pull should also accept a workspace path, not only a project hash, for choosing where items came from. That way, users on another machine can name the source folder directly.

Right now `run_login` reads `Engine::options_from_environment()` only to get `options.home`. `run_sync_pull` builds its engine from `EngineSetup::from_environment()`, and its target project is the working directory (KORVANE_PROJECT_CWD or the current directory). So these two paths decide home and project separately from the rest of the CLI. I'll pass `home` and `workspace` in explicitly. In pull, I'll set `options.home`, `default_cwd` and `settings.project_cwd` from them, and set the telemetry platform to "cli". The registrations move beside the runners through a `sync_commands()` list of `cli::Command`, so the session's home reaches them.

For `from`, an empty value still means the local project's own hash. A value that `is_valid_project_hash` accepts is used as-is. Anything else goes through `project_hash_of` as a path. A path that happens to look like a hash would be treated as a hash; that ambiguity is probably fine. The main command's dispatcher still needs a look so it calls `sync_commands()` instead of any old hand-wired routes. Tests should cover hash versus path resolution of `from`, and check that pull writes into the given workspace rather than the process cwd.